The sources in several files drift from the project's formatting style. Include order is wrong, long argument lists are wrapped by hand, and there are stray blank lines. The code should match the formatter's output so that later changes show only real edits and format checks pass.

In RunStoreCall, the RunBounded call is wrapped with every argument aligned under the opening parenthesis. That forces the lambda body far to the right. The formatter's layout breaks after the opening parenthesis instead. The job and the AnswerSeconds timeout share the first line at the continuation indent, the lambda starts on its own line, and report goes on the last line. I apply exactly that. The lambda still captures call by value, still fills item, failure and outcome, and still writes them through running.Update. The cancel on a false ended stays outside the call, so behaviour does not change.

The same pass touches the other files too. It sorts the bounded_call include after host/notification, reflows the dbus argument chains and brace initializers, rejoins the SaveTodo signature and drops a doubled blank line. No test should need new assertions. The existing store and notification tests should still build and pass, and running the formatter over the tree again should produce no edits.